When PSK31 Brevio ends an over and asks FT-817 Corvane to unkey, a reply of 0 to the PTT-off request can mean two things: Corvane is shutting down, or Corvane is still running but could not get the radio back to receive. Brevio treats both the same and says nothing, so the operator may never learn that the radio is still keyed. Brevio should tell these cases apart. When the radio may still be transmitting, it should show a box naming FT-817 Corvane, asking the operator to switch to receive at the radio, and write this in the log.

Today, at the end of a transmission, Brevio sends the PTT-off request (command 4) to Corvane and takes whatever comes back as the end of the matter. In the lost-link tests, the request log ends with that 4. A 0 answer is not enough to act on, though. A Corvane that is closing answers 0 to the PTT-off too, and warning then would be noise. A Corvane that still serves but whose radio never confirmed receive also answers 0, and that is the case the operator must hear about, because the transmitter may be left on.

So on a 0 reply to PTT-off, I have Brevio ask for Corvane's status word (command 9, the same query it already sends earlier in the sequence) and decide from that. A closing program reads as closing, and nothing is said. A program still serving means the unkey failed. Brevio then shows "FT-817 Corvane could not switch the radio back to receive: it may still be transmitting." with the hint to switch at the radio, and logs "Switching radio to Rx failed: the radio may still be transmitting". I prefer this to raising a warning on any 0. The status word is already the means the link uses to learn Corvane's state, and it avoids a false alarm on every shutdown. The existing status-bar word for the lost link must stay as it is. The box adds to it and does not replace it.

There are edge cases in the transmission test's matrix. When the request was cancelled (Loss::Cancelled), there is probably no 0 reply at all, so no follow-up 9 should go out. The ravelin variant also takes a path with no zero reply to PTT-off, so it too ends at 4. Only the case where Corvane serves but the radio stays silent (Loss::RadioSilent, non-ravelin) gets the box. Every other case must leave the prompter empty. The simpler "keyed, then link lost" test now expects 3, 2, 2, 9, 4, 9. A later end of transmission must still send the PTT-off only once.

For the tests, I clear the prompter just before ToggleTransmit so that only boxes from this over are counted. I then check the tail of the command list: 4 then 9, or 4 alone. I check the exact box text, the log line, and that the status bar word is unchanged. On the Corvane side, its remote-command handler probably has to report in its status word that the PTT-off failed, and to retry an unanswered PTT-off frame. The two-program and transmitter-release suites against the simulator cover that end.